Several test files each carry their own copy of the same small Windows helpers: a loop that pumps messages until a condition holds or a time limit passes, a routine that dispatches whatever is waiting, and, in the image control tests, a parent window that paints itself a chosen colour. The copies have drifted apart in their time limits and in how often they check the condition. I want one shared set of these helpers that every test uses, so they behave the same everywhere. Each test should keep its current limit and what it checks.

This fixture header defines its own helpers. `Drain` dispatches everything queued. `PumpUntil` waits up to 20000 ms by default and re-checks `done()` after every dispatched message. `SetParentFill` stores the parent's colour in GWLP_USERDATA as COLORREF plus one, so that zero means the parent paints nothing. `ParentProc` reads that value back on WM_PAINT, skips the fill if the DC is null or the value is zero, and otherwise fills the client rect with a temporary brush. The other test files carry near-copies with different bounds, 10000 ms in most and 30000 ms in the plug-in probe. Most of them check `done()` only after the queue is empty. That drift is the real problem: nobody can tell which behaviour a given test relies on.

The image tests need the per-message check. `WatchFrames` and the frame-wrap test use a predicate with side effects: it records each new frame, and in one case paints and samples a pixel. A new frame arrives with each WM_TIMER. If several timer messages are dispatched before the predicate runs, frames are skipped, and the expected sequence {2, 0, 1, 2, 0, 1, 2, 0} breaks. So I'll move these callers to the per-message variant, `PumpUntilEach`, from the shared MessagePump header, and leave the plain `PumpUntil` for callers that only care about the end state. One pump that always checks per message would also do, but it would change how the other files behave for no gain.

The shared helpers probably take the bound as an explicit argument rather than a default. I'll keep this header's 20000 ms as `kPumpBoundMs` with a comment on why these tests wait longer than most, and pass it at both call sites. The parent fill moves to the shared WindowFill header: `ParentProc` calls `PaintFill` with the DC from BeginPaint, and the fixture calls `SetFill`. I need to check that `PaintFill` still copes with a null DC and with a window that has no fill set, since the parent is shown before its colour is set and could get a WM_PAINT first. `EndPaint` stays in the window procedure.

Other code has to follow. The test that turns the parent green calls `SetParentFill`, so it becomes `SetFill`. Any remaining uses of `Drain` in these tests will now resolve to the shared one, which should behave the same, but I'll confirm that it dispatches without translating, as the local copy did. The two new includes go next to ScreenCapture.h. Because the definitions leave this header, anything else that includes it and relied on its `PumpUntil` now has to get it from the shared header.

For tests, the existing suite is what pins this down. The frame-wrap test checks the exact sequence of frames and the colour sampled after each change, so a pump that missed messages would fail it. The parent-background test checks that the control keeps its first snapshot of the parent's colour after the parent is filled green, and that needs `SetFill` to work. A build with no duplicate definitions confirms the copies are gone.